When an axis-aligned solid or textured quad reaches far outside the frame, for example a huge background rectangle or a picture zoomed until it is billions of pixels wide, the raster renderer draws it wrongly or not at all. The rasteriser stores positions in fixed point, and coordinates that large overflow it. Such quads should draw exactly as they would with unlimited precision. The visible part of the fill should be correct, and textured quads should sample the same part of the picture they did before. Discs should keep their shape.

Right now `RasterRenderer::prepare` passes each primitive's corner positions to the vertex writers unchanged. Solid stretches go through `placeSolid`. Textured quads go through `placePicture`, which maps the corners across the whole source (0 to `source[2]`/`source[3]`). Translucent solids go through `placeTranslucent`, which gives quad corners the -1 to 1 range. Nothing bounds the positions. A quad whose edges sit billions of pixels away reaches the rasteriser as-is and overflows its fixed-point position format.

The fix is to bring such quads back toward the frame on the CPU before the vertices are written. I only do this for axis-aligned quads (`kPrimQuad` with `kFlagAxisAligned`). For those, cutting is a per-axis clamp of left/right and top/bottom. Rotated quads or triangles would need real polygon clipping, so I leave them alone. Discs are not quads by kind, so they are left untouched anyway. That is correct, because a disc's shape comes from its full square: clamping the square would squash the circle.

I don't clamp to the frame itself. I clamp to the frame grown by a margin of 4096 pixels on each side. Any quad already inside that band keeps its exact original coordinates, so ordinary drawing is bit-for-bit unchanged. Only extreme quads are touched, and those land at a value well within fixed-point range. The same margin also keeps a coordinate that is slightly off-screen from being moved at all.

Clamping positions alone would spoil textured and translucent quads, because their attributes are spread across the corners. So the cut also has to report which fraction of the original span survives along each axis: u0/u1 horizontally, v0/v1 vertically, defaulting to 0 and 1. I compute this in double. With a span of billions and a float origin, `(a - from) / span` in float would lose the small visible fraction. When the span is zero I skip the division and keep the defaults. `placePicture` then scales the source extent by those fractions. `placeTranslucent` maps them into its -1 to 1 range through 2t-1. For solid stretches only the positions matter, so I cut a copy and ignore the fractions. In every path I work on a copy of the primitive, so the list in the draw list is never changed.

Edge cases: a quad lying entirely off one side clamps both edges to the same bound. It becomes zero-width there and draws nothing, which is correct. A quad with left greater than right still works, since the span is signed. After the cut I rebuild p0, p1 and p2 from the new left/right/top/bottom. That assumes the axis-aligned layout (p1 shares top, p2 shares left), which I should confirm against `quadCorners`. I also need `<algorithm>` included for `std::clamp`, and I should check that `list.width`/`list.height` are the frame size in the same units as primitive positions.

A test should render an axis-aligned solid quad spanning about ±1e9 and check that the frame is filled. It should render a textured quad hugely larger than the frame and compare against a reference drawn at normal scale, so that the texel under a given pixel is the same. It should render a quad inside the margin and check that its vertices are unchanged. Finally, a large disc should still be drawn round.